Print failures from the reports window's class summary, from a grade's evaluation sheets and from the period comparison all read "No se pudo imprimir la hoja". The message should name what actually failed to print, and for a grade's sheets it should say which grade, so the teacher knows which job to retry.

Today every print failure is reported under the single Action::Print. So printFailure always starts with "No se pudo imprimir la hoja", whether the job was the summary, a whole grade's sheets or the comparison. The three callers, SummaryDialog::print, ComparisonWindow::print and GroupReports::printSheets, pass printed.error() through as it is. I'll give the Action enum its own value for each of these three jobs. Each caller copies the error and sets that action before calling describe. For the grade sheets it also sets a new Error::grade field from prepared->students.grade. A separate grade field fits better than packing the grade into subject, because subject already holds the printer name used in "en la impresora %1".

In the text layer, one helper picks the opening clause, and every printing cause builds on it. That matters because the server and default-printer cases don't go through onPrinter, and all of them should pick up the new opening. The rest of the wording has to stay the same. printFailure's dispatch probably needs to send the new actions there too, which I still need to check. The grade sheets take the plural verb "No se pudieron imprimir". In the tests, every new action should be a row for each printing cause. Exact-wording tests should pin the "2º grado" sentence and the summary text with the printer and detail.